Three data-driven edit box tests (longTextFillsTheFirstLine, hugePasteStaysUsable, doubleClickSelectsRun) look up their target box by a Chinese name taken from the test data. Where the system's local 8-bit encoding is not UTF-8, as on Windows, the name probably comes out garbled, the box isn't found, and the tests break. They should find their box under any locale.

In each of these tests the name is a QString from QFETCH, and I pass it to box() through qPrintable. qPrintable converts with toLocal8Bit, so the bytes depend on the locale. Elsewhere the same helper gets UTF-8 source literals such as box("编辑框3"), and that works, so box() probably reads its char pointer as UTF-8. Under a UTF-8 locale the two agree by chance. Under a Windows code page the Chinese characters become other bytes or question marks, and the lookup misses. qUtf8Printable yields UTF-8 bytes on every platform, which matches what the literals already hand over.

I could change box() to take a QString instead. That would touch every call site that passes a literal, for no gain, so I'll fix only the conversion at the three places that build the name at run time. Names that are pure ASCII behave the same either way. I still need to search the file for any other qPrintable that feeds a lookup. A test should pin down that the target the lookup returns is non-null for every data row, so a wrong encoding fails clearly rather than as a crash further on.